Saving or opening a very long note, tens of megabytes, briefly holds its plain text several times over: beside its Base64 rich text and encoded bytes while it is encoded, and beside the document while that is built. The peak memory should drop by releasing the text as soon as nothing reads it any more.

When the store re-encodes a note on a worker, encodeNote writes the body and then the bodyRTF as Base64. The note's body QString stays alive until the item is let go of afterwards, so the text, the Base64 and the output bytes all coexist. I want encodeNote to take an optional callback that runs right after the body is appended. The codec cannot clear the text itself, because it gets a const Note. Only EncodeJob knows when it holds the last copy, and that is the worker path, encode(true). The in-thread path in update() moves it.now into shown afterwards, so there it must keep the body and passes false.

The document build has the same problem. buildLater's worker takes its own Note, and buildFrom clears bodyRTF once it has been read, and clears the body once the rich text is in or the lines are cut. That means the gather check has to use the character count taken up front. The public build() copies the note so the caller's text is shared and is never freed. On the view side, lendHeldText moves to the moment the build starts, so the store drops its copy early. A building flag keeps holdsText true until the document arrives. A test should check that the encoded bytes are unchanged when the callback is given, and that build() leaves the caller's note intact.